The service is gaining an MCP endpoint at POST /mcp for AI agents. The landing page's curl examples already show GET /part, GET /health and POST to the base URL, but nothing for /mcp. Agents' users need a ready, correctly based example to find and try the new route.

The landing page test already loops over cases of forwarding and Host headers. For each case it checks that every curl example uses the computed base URL, including the POST to the bare base. It also checks that the page contains no script tag and no leftover "{{" placeholder. The service now routes POST /mcp to the MCP tools. The startup route list is also gaining a "POST /mcp" line, so the landing page should advertise the same route with the same base URL handling.

In the test I add one expectation per case: a "curl -X POST '<base>/mcp' \" line followed by a newline, in the same form as the existing POST example. Building it from the same base means forwarded-proto and host variants are covered without any new cases. The existing "{{" check then still catches an unfilled placeholder in the new example. I still need to add the example itself to the page template.